The units test for the lens control tool mostly builds its expected error messages by calling the same profile code that produces them. A wrong range, a badly formatted number or a confusing phrase would therefore pass unnoticed. The test should spell out, word for word, the refusals a user actually sees, such as the allowed range for a zoom in mm or for a focus distance. It should also check that each refusal is exactly one line with the program's prefix. The rows should be shorter and easier to read.

Right now `units_data` computes most of its expectations from the library. For the refusal rows, a local `refused` lambda calls `LensProfile::problemText(axis, profile.positionFor(...))`, and the rows wrap the result in "tavro-lensctl: " and a trailing newline. The `get` rows go through a file-level `reading` helper. That helper copies the tool's own formatting: "null" for a missing value, "inf" or a quoted "inf" for infinity, fixed decimals for words, and the same number reparsed for JSON. When the expected value is derived this way, the test only checks that the tool calls the library. It does not check what the user reads. If `problemText` printed the wrong bounds or the wrong precision, both sides would agree.

So I want the refusal texts written out literally. Examples are "zoom 500mm: outside the profile's range 6.80 to 120.00 mm (see --help)", "set focus 0.05m: outside the profile's range 1.500 to inf m at zoom 3675", and "focus 35mm: the focus takes counts or a distance in m (see --help)". These pin the range, the decimals per unit, the "at zoom" suffix and the hint all at once. I leave the broken-profile row derived from `LensProfile::readFile(broken).error`, because that message probably includes the temporary folder's path, and I check its wording elsewhere. The numeric readings in the `get` rows stay derived from the profile, since the exact curve values are not the point here. A small `fixed` lambda formats them with the fixed decimals the tool uses. For JSON, the reparsed `toDouble()` goes through `QString::arg`. I expect that to print the same as `QString::number` did, but I should confirm it once.

Dropping `reading` also drops its null and infinity branches. `fixed` calls `value()`, which throws on an empty optional. That is fine only because every value it formats here is present. The null fields in the pellan JSON are already written literally. The focus readings at 2000 counts are probably finite, and I should confirm this against the two profiles before I rely on it.

The comparison in `units()` joins `errLines` with newlines and then adds a newline when an error is expected. That hides how many lines there were: a message that the tool splits over two lines would still compare equal to one expected string that contains a newline. Comparing `result.errLines` as a list against either an empty list or a single "tavro-lensctl: " + error entry states the rule directly. A failure then shows the actual lines. With the prefix held in one place, the rows carry only the message.

For readability, `withTavro` and `withPellan` replace the repeated "--profile" pairs. In the pellan JSON row, "--json" now comes after the profile option. The tool should accept options in either order, so this is a harmless change that also exercises the ordering. The `counts` string and the `infinity` constant fold into their only uses.

The test should pin down a few things. Each refusal should be exactly one prefixed line on stderr, with the exit status and the number of frames unchanged. The frame count matters for the 0.05m focus row, where six frames are still read before the refusal. In the other test file, the lensd live-feed check is being loosened so that the focal length only has to appear among the changes, with no count required. That is separate, and I leave it alone here.